Some test helpers that build DXF text are not laid out the way the project's formatter wants. The string concatenations in `widePolyline` and the sheet and frame builders should be re-wrapped so the formatter leaves them alone, with no change to the DXF they produce.

`widePolyline` builds a single LWPOLYLINE entity as a string. The first string literal starts right after `std::string s =`, so the line runs long and the continuation is indented to match it. That is the kind of layout the formatter rewrites, and it would make the formatting check fail. I will break the line after the `=` and indent the concatenation by one continuation step. The tokens and their order stay the same: the group-code header, the vertex count, the closed flag, the constant width of 20, then the vertices and the ENDSEC/EOF trailer. The output text should stay byte-for-byte the same.

The sheet-drawing builder, the `frame` helper and the viewport string in the layout-paper test need the same re-wrap. In a few places a trailing "\n" moves into its own adjacent literal. Adjacent literals concatenate at compile time, so nothing changes at run time. No new test is needed. The existing rendering tests should still pass unchanged, since the produced DXF is the same.